Reading standard input or a pipe for a report is tied to a POSIX file descriptor. That keeps the report command and the measuring code from building or behaving properly on Windows. Measuring a stream should work the same way across platforms, so the tool can be ported without splitting the command logic by OS.

Right now MeasureStream in this header takes an int fd. The caller marks "no stream" with -1, the report command's default input is STDIN_FILENO, and that forces unistd.h into a shared header. None of this exists on Windows. The measuring code itself never cares that the input is a descriptor. It only needs something it can read to the end. I'll have it take a Platform::InputStream from platform/files/input_stream.h, with Platform::StandardInput() as the default source. That is better than guarding the header with #ifdef. The same wrapper can then flow through RunReportCommand, ReportFiles and Measure, and in Measure a std::optional replaces the -1 sentinel.

Callers have to change with it. The POSIX entry point passes StandardInput(), and the tests wrap their raw descriptors as {fd}, so InputStream probably has to be constructible from an int on POSIX. The behaviour should stay the same. The tests should still check that a pipe holding "123456789" reports 9 bytes with CRC32 CBF43926 and CRC16 6F91, and that an empty pipe gives length 0, CRC32 00000000 and CRC16 FFFF.